The logging screen supports the streaming EM61 but not an EM61-MK2 that answers the handshake with "OK", which has to be polled. In auto survey mode it should be polled once per reading period, and its watchdog should cover it. Also, the controller keeps its own copy of the map's fullness apart from the map. That copy can drift from the map, and the Go refusal and the "paused, map full" event depend on it.

Today `LoggingControl` holds `mapFullState_` as a bare int (0 room, 1 filled while logging, 2 must grow). Someone has to push it in through `setMapFullState`, and `resetRunFlags` zeroes it. `go()` refuses when it is 2, and `pause()` picks `PAUSED_MAP_FULL_EVENT` when it is 1. The map lives in the display, so I'll drop the copy and have a private `mapFullState()` ask `display_->mapFullState()`. With no display it returns `MAP_HAS_ROOM`. The named states replace 1 and 2, and the reset line goes away. The test sets the fullness on a `RecordingDisplay`, and after pause it checks that the display itself moved to `MAP_FULL_WARNED`.

For the polled MK2, I'll add `polledInstrument()` (Em61Mk2 with `handshakeMode == 1`). In auto mode `go()` then sets timer 1 to the reading period so there is one poll per reading. `setTimerPeriod` also records the run period, so I'll split out `runTimerAt`, which changes the timer but keeps the period logging started with. `watchEm61Lx2Link` becomes `watchEm61`/`watchEm61Link`, which polls the polled MK2 and watches the streaming units for silence. Tests should pin down the unanswered wheel switch for both LX2 and MK2: it stays in StandBy with the 100 ms watchdog, and activeSurveyMode stays auto.